The main window's "打开钱箱" (open cash drawer) command does nothing when chosen. Cashiers need it to pop the drawer through the receipt printer, as the till already does, so they can make change or count cash without ringing a sale. The command should send the drawer-kick to the configured receipt printer port.

Today TForm_Main::wireCommands connects the network, tools and window commands, but N_OpenQianXiang has no handler, so triggering it is a no-op. The till code already has the drawer logic; its header is till/CashDrawer.h. I'll include that header in the main form and connect N_OpenQianXiang to a lambda that calls OpenQianXiang(). Writing a second copy of the kick inside the main form would risk drifting from the till's version. OpenQianXiang probably works out the output path from the configured receipt printer type and device. I still need to check how it behaves for other printer types and when no device is configured, so the menu command doesn't fail in a confusing way there.

The test belongs with the StockCommands fixture, which already builds the main window and its commands. It creates an empty file under the test home directory to stand in for the parallel port. It points Config/XiaoPiaoLPTDevice at that file and sets XiaoPiaoPrinterName to the parallel receipt printer "并口小票打印机". Then it triggers the command and reads the file back. It should pin down the exact bytes written, hex 1b70003cff. That proves the command reaches the configured device with the full kick sequence, not just that some handler ran.